Making a wallpaper thumbnail needs more memory than it should. The PNG or JPEG decoder only accepts the whole file already in memory. A file padded after its image data, or carrying a large private chunk or many segments before the frame, is therefore held in full even though the pixels need only a small part of it. A failed read partway through should fail the thumbnail with the device's own error text and release its share of the decode budget. The encoded thumbnail also needs a known upper size, so the budget can count it.

Today `decode_image` takes the file as a `std::string_view`. Whatever calls it has to read the whole file into memory first. For a wallpaper padded after its end up to the size limit, that means megabytes of zeros held beside the pixels for no purpose. The same is true of a PNG with a multi-megabyte private chunk, or a JPEG with many segments before its frame. The decode budget counts pixels and the caller's `also_held` bytes, but the raw file bytes sit outside that accounting.

I want the decoder to pull bytes from a source through a fixed buffer. It should stop once the pixels are complete and pass over chunks and segments it does not need without keeping them. The declaration of the new `decode_image` overload takes a `ByteSource&` and says it reads through a buffer of `image::kSourceBufferBytes`. The `string_view` overload stays for bytes in memory, so callers that already have the bytes are unaffected. One obvious alternative is to keep the in-memory interface and cap how much of the file is read. That fails for the private-chunk and segment cases, where the needed data sits after the large part. A callback source handles files and memory with one decoding path.

A read failure must surface as the source's text, not as a generic "not a PNG" or libpng/libjpeg message, and nothing may stay held in the budget. `HeldRgbImage` also changes: `share` now comes before `image`. Members are destroyed in reverse order, so the pixels are freed before the share returns its bytes to the budget. The comment says the share "goes after them".

On encoding, `encode_thumbnail` currently lets `png_bytes` grow as libpng writes and returns the URL as the prefix concatenated with a temporary base64 string. Growth can briefly hold two buffers. There is also no number the budget can charge for the encoded result. So I reserve the PNG buffer at a worst-case bound up front. That bound is the rows with their filter bytes, plus deflate's stored-block overhead, plus slack for the other chunks. I also reserve the URL buffer and expose `encode_thumbnail_bytes`, which covers the file, its base64 text and the URL.

The tests in this file pin those promises down. A counting source over memory records how much the decoder pulls and can fail after a given count. For PNG and JPEG padded with 8 MiB after their end, the bytes given must not exceed the unpadded image's size plus one source buffer. For the private-chunk and JPEG-segment cases the skipped data still has to be read through, so those do not check how much is read. Every case checks dimensions of 300×200 and the blue channel of the pixel at row 150, column 150: exact for PNG, within 3 for JPEG.

Failing reads are injected at byte 0, byte 4 and halfway through, for both formats. Each must return exactly "The device is not ready. (os error 21)" and leave the budget's `held` at 0.

For the encoder I feed random noise, which does not compress, so the PNG comes out at about its largest. The sizes are 1×1, 64×36 and 640×1024. From the URL's length I estimate the file as size/4×3 and add twice the URL's size. That sum must stay within `encode_thumbnail_bytes`. The 1×1 case checks that the fixed overhead in the bound is enough for tiny images, and the large case checks the per-block slack.